Activating the Discord stream API can hang. When no resumable session is held, the connect first asks the REST API for the gateway URL, and that HTTP request has nothing bounding it but its read time-out. A slow gateway that trickles its answer can hold the activating thread a long time. Anyone who deactivates or destroys the component in the meantime waits along with it. The gateway look-up should end within the client's handshake time-out, and a deactivation or destruction should end it at once. Ordinary REST calls should keep their current behaviour.

Today DoBeforeConnect either takes the held resume URL or calls GatewayLookUp. GatewayLookUp goes through DoHTTPRequest, which builds a TvrxIdHTTP with the client's TLS options, proxy and a 10 s read time-out, then sends the request and returns the body. No overall deadline covers it. The read time-out applies per read, so a server that keeps sending small pieces can stretch the call well beyond it. DoHTTPRequest also has no handle another thread could use to abort it. As a result a deactivation, or BeforeDestroy, has to wait for the look-up to finish. The Kucoin token request and the Binance listen-key requests have the same problem, so I am fixing all three the same way with a shared helper, TvrxAPIRequests, from the streams common folder.

In Discord I keep a TvrxAPIRequests member. DoBeforeConnect calls Reset on it, and a new DoCancelBeforeConnect override, plus BeforeDestroy before anything is torn down, call Cancel. Cancelling also refuses any further request in that activation. DoHTTPRequest gets an aStep argument. When a step name is given, the send runs through FRequests.Run with vrxAPIRequestDeadlineMs(*this) as the deadline. When it is nullptr, the send goes out directly. The REST helpers (Request, and through it GET/POST/PUT/PATCH/DELETE) pass nullptr, so only the activation's look-up gets the deadline and the cancel hook. I considered giving every call the deadline, but a REST call made from user code has no activation to belong to, and cancelling it on deactivation would be surprising. Because DoHTTPRequest is virtual, overrides and test doubles have to pick up the extra parameter. The header comments need updating to describe the new behaviour.

Tests should cover three things. First, a look-up against a server that stalls should fail within the handshake time-out and raise out of the connect. Second, a deactivation or destruction during a stalled look-up should return promptly. Third, REST calls should not be subject to the deadline. I also want to check the edge cases: a cancel that arrives before the look-up starts should refuse it, and Reset on the next activation should allow it again.